When the input outpaces archiving, finished files pile up and the archive thread works through them oldest first, always at gzip level 9. Files that retention will delete soon still get compressed, and the newest files, the ones that will be kept, wait longest. I want the backlog handled newest first. A file that retention will remove should never be compressed, and one that gets pushed out mid-compression should be dropped before its archive is put in place. While the thread is behind, it should switch to level 1 and say so once on stderr: "Archive thread behind the input: compressing at level 1".

The archive tests assume one fixed behaviour today. Every archive's gzip header is checked byte for byte against a fixed ten-byte prefix whose extra-flags byte is 2, the value gzip writes at level 9. Clean runs, including the one that recovers from a kill and the retention run in KeepsTheNewestArchivesBesideTheCurrentFile, must leave stderr completely empty. Nothing checks the order in which backlogged files are read, or whether a file that retention will retire is compressed anyway.

The cause of the problem is the order and cost of the archive thread's work. It takes finished files in sequence at the slowest level. Under a fast input, that spends time on files that MAXFILENUM is about to delete, while the files that will survive stay as plain .log files. One obvious alternative is to keep the oldest-first order and just skip files that are already doomed. But while the thread grinds through old files, newer ones can still cross the retention line, so time is wasted anyway. Taking the newest file first means the work always goes to the file most likely to be kept. Dropping to level 1 while behind shrinks the backlog faster, at the cost of larger archives.

The edge cases need care. The file being compressed can become doomed part-way through. In that case its temporary .name.tmp must never be renamed into place. The level switch is something a user can see. It is printed once, and the extra-flags byte in the header changes from 2 to 4. Reordering the archives also means an older .log can sit beside a newer .gz. Readers, replay and the planted-entry matrix probably all need to cope with that, and some of them seem to be changing alongside. Kill rows that assumed retention happens "before the next compression" now tie it to rotation instead.

In this file I have to loosen what is no longer fixed. The header check becomes bytes 0–7 fixed, byte 8 either 2 or 4, and byte 9 still 0xff. The stderr assertions in the retention test and the kill-recovery test go through withoutLevelLine, which drops the level notice before comparing. That helper probably lives in a shared test header and still needs a look. A busy run may or may not fall behind, and these tests are not about that.

Then I need a test that pins the new order down deterministically. Under strace, I inject a one-second delay into every fsync, so the first compression stalls in its sync. I write "one", wait for the temporary archive of file 1 to appear, then write six more lines. With MAXFILENUM 4, the directory should settle to gz 5, 6 and 7, log 8 and the link. The trace of openat, rename and fsync calls should show no rename of file 1's temporary. The read-only opens of zarvo-access-N should come in the order 1, 7, 6, 5, so files 2 to 4 are never opened. Stderr should be exactly the level-1 line. Archives 5 to 7 should carry 4 in byte 8. The test skips when strace is unavailable, as the others do.

The other test suites get matching adjustments. A row walk filters the level line out of stderr. The kill tests wait for archiving to catch up after each rotation. The reader tests add an out-of-order replay. The full-disk tests cover a TERM that arrives while the writer waits on a slow archive thread.